The GL render interface's indexed draws, instanced draws and stream binding still take the geometry module's data blocks. The render interface's header carries a forward declaration of the geometry's index block type, and the draw code reads buffers, offsets and sizes straight off blocks and vertex-stream records. Rendering should only know GL buffers, byte offsets, sizes and element types, and the geometry side should say what a draw may read. That keeps the layers apart and lets the draw code build without geometry headers. The draws must keep refusing any read that reaches past its data.

Today `drawIndexedPrimitives`, `drawIndexedInstancedPrimitives` and `prepareIndexedDraw` take a `PGeometry::PIndexDataBlockGL*` plus a slot. `bindStream`, `bindStreamOrInstance` and `bindStreamArray` take a `PShaderParameterCaptureBufferStream`, whose block and vertex-stream pointers the draw code dereferences. The helpers `StreamBuffer` and `ReadableBytes` pull the GL buffer and the bytes past the stream's offset out of the block. `bindStreamArray` reads `m_offsetInVertexBuffer` and the stream's type there too. So the rendering side includes data-block and render-data-type headers, and the interface header forward-declares a geometry class. That dependency runs the wrong way.

My plan is to describe what a draw reads in plain records owned by rendering. A stream becomes `PStreamDescriptionGL`, with the GL buffer, the block's offset in it, the stream's offset, stride, readable bytes, element type and a per-instance flag. An index range becomes `PIndexBufferDescriptionGL`, with the buffer, offset, size, index type and minimum and maximum index. The draw playback lives with the geometry, which owns the blocks, so it fills these in. For bindings recorded into segment parameter buffers, it supplies a reader through a `PDescribeStreamGL` function pointer, which returns false when the block isn't allocated.

I could keep the forward declaration, or give blocks a virtual interface that rendering calls. Either way rendering would still depend on the geometry's types and their lifetimes. Plain descriptions are cheaper, and they make the bounds checks read explicit numbers rather than walk pointers.

The edge cases need to carry over exactly. A stream with buffer 0 is still bound but supplies nothing, and `bindStreamArray` uses a base of 0 in that case, as it does now. An index description with buffer 0 means the draw is refused, reported, and GL is never called. Index types stay limited to the three PTypeIDs 8, 12 and 16. The draw is ranged only when the minimum and maximum differ. Readable bytes must come out as 0, not wrap, when the stream's offset is at or past the block's data size, matching what `ReadableBytes` did. The instancing pool entry `PInstancedStreamGL` holds a description by value now instead of the binding. That copy is taken at bind time, so the describer has to produce final values before binding. Stride 0 still means every element reads the first, which matters for per-instance counts. Instanced forms still return 1 for 0 instances, and the pool still refuses a seventeenth active per-instance stream.

Beyond this header, the draw source moves out of the geometry-built unit. It drops the data-block and render-data-type includes and takes the thread-rules header. The stream header gains the two records and the reader type. The playback header and the data-block GL header move under the geometry's GL directory, and playback builds the descriptions at each draw. Any other callers that pass a block and slot still need a look. The header comments change to talk about buffers rather than blocks.

Tests should pin down a few things. An index description with no buffer, an unknown index type, or a count that reaches past `m_size` each returns 0 and issues no GL call. Equal and unequal minimum and maximum indices choose the plain and ranged draws. A stream whose offset is past the block size yields zero readable bytes and limits the vertex extent to nothing. The per-instance checks reject more instances than a stream's readable bytes allow. The emulated path also feeds each instance from the stored description.